A letter set to the square of another letter (A=K^2) or to a one-number built-in of a letter (B=LOG(K)) is not fused into the fast statement forms. These common statements should be fused too, with exactly the same values, rounding and errors as the normal path.

Right now the squaring rule exists only inside the interpreter's Op::Square case. A whole number below 2^26 is squared directly with a * a, and anything else goes to the general power rule. FusedValue handles only Number, Letter, + - * / and the comparisons, so Fuse gives up on a letter followed by Square or Kernel. If I copied the square rule into FusedValue, the two paths could drift apart. Instead I'll move it into this operators file as a shared inline function beside the other number operations. Both the interpreter and FusedValue will call it, and the general case will go to OtherNumericBinary with kPower. A Kernel step will store its function pointer in FormStatement, sharing a union with `right`, since a kernel never reads a right operand.

The edge cases are the boundaries of the fast branch. It must reject fractions, NaN (fabs fails the comparison), and magnitudes of 2^26 and above, so that 1E200^2 still reaches the power rule and overflows there. Tests should check that the fast and handler runs agree for squares, ABS, SQR, INT and SGN. They should also check that LOG(0), 1E200^2 and SQR(-4) raise their own errors on the right lines, and that the targets are left unset.